The statistics export tests keep their own copy of the statistics tables, separate from the fixture that the aggregation and posting tests use. That copy duplicates the column list, the sample records and the grid setup, and the two can drift apart. The shared statistics fixture cannot replace it, because it only works as a gtest fixture and cannot be held as a member of a helper such as the export run. I want one set of statistics tables that the export tests can own, fill with a chosen number of sample records and show through the lower statistics grid.

Today StatisticsTables derives from OrderTables and does its work in a protected SetUp override. It opens the catalogue query and the statistics query, and installs statistics::applyStatisticsPostingRule as the before-post hook. Because the work lives in SetUp, the class only comes alive when gtest drives it. So a helper object like ExportRun, which builds its tables in its constructor, cannot hold one. That is probably why the export tests carry their own fixture.

I am moving the setup into a public constructor. OrderTables gets the same treatment and now builds on a table folder rather than a test fixture. Tests that still want a fixture use the TablesTest template, which combines testing::Test with the tables class. I chose this over keeping SetUp and adding a second, parallel class, because that would keep the duplication I am trying to remove.

For the export tests I am adding three things. statisticsColumns gives the grid columns: supplier, sole model, pairs, then sizes 33 through 48. statisticsRecord(i) gives the texts for record i: a long supplier name, a model with a leading zero such as "0801" (so an export that turns it into a number would show), 10+i pairs, 10 at size 36, i at size 37, and 0 at every other size. The pairs therefore equal the size total. fillStatistics writes the records through a separate writer query inside a data::BusyScope, so the posting rule on the statistics query does not rewrite them. It sets 顺序 to the record number padded with zeros to six digits, so text ordering matches numeric ordering. Then it reopens the statistics query so it sees the new rows. Zero records just reopens an empty table, which covers the supplier-sheet run that starts from nothing. grid() returns the lower grid, named "DBGrid2", over the statistics query, and uses statisticsColumns for both of its column lists.

Other code has to follow. ExportRun and SupplierRun hold a StatisticsTables and call fillStatistics. Aggregation becomes TablesTest<StatisticsTables>. Whatever else subclassed these fixtures still needs a look. The export tests should pin down that the cells carry the supplier names and the leading-zero models unchanged, and that the row count matches the number of filled records.